Files written by old MS-DOS programs cannot be read or written correctly at the moment. The only 8-bit conversions on offer are Windows-1252 and the system code page. Those put Spanish letters such as ó, Ñ, ¿ and ¡ in different places from the DOS code pages 850 and 437, so imported text comes out garbled. We need conversions for both DOS code pages. Text should be decoded and encoded faithfully. All 256 byte values should survive a round trip, so that legacy data can be exchanged without loss.

Today the header exposes windows1252() next to fromSystemCodePage and toSystemCodePage. Each CodePage object decodes bytes to QString and encodes back. Unmappable characters become '?', as the existing test shows when Ç, ü and a euro sign are encoded to 0x80 0x81 '?' under another table. Nothing covers the DOS sets. In Windows-1252, 0xA2 is a cent sign, but in 850 and 437 it is ó, so a DOS file read through 1252 loses its accents.

The existing test shows that a separate table yields a separate code page, so I expose two more accessors, codePage850() and codePage437(), each returning a const CodePage& like windows1252(). I avoid adding a single parameterised lookup by number. Two full 256-entry tables probably need to be written in the implementation file. That file still needs a look to see how the tables are built and whether the low control range is mapped one to one.

The tests should pin down three things. First, a Spanish sample with ó, Ñ, ñ, á, é, í, ú, ü, ª, º, ¿ and ¡ encodes to the same bytes in both pages and decodes back. Second, the pages diverge where 850 puts Á, Í, Ó and Ú at 0xB5, 0xD6, 0xE0 and 0xE9 while 437 has ╡, ╓, α and Θ. Third, encoding Á under 437 gives '?'. Beyond that, every byte value from 0 to 255 must round-trip through decode then encode in both pages. This catches duplicate table entries or gaps, including at byte 0 and in the C0 range.